The keyword matcher's fully dense transition table uses 32-bit entries even when the automaton is small enough that every entry would fit in 16 bits. Half the space would let more of the table stay in the processor's caches and speed up scanning. Small automata should get a 16-bit form of the same table. The tests must keep proving that the matcher agrees with the literal rule for small automata and for ones too large for 16-bit entries.

Today add_line runs scan_dense when dense_rows equals node_count, and otherwise runs scan_linked. Each dense entry is a uint32_t holding a row offset, or a node under kBeyondDenseFlag, plus kOutputFlag. When every node has a row and there are fewer than 32768 nodes, the same table fits in uint16_t entries: a node number in the low 15 bits and the top bit for output. So build_dense_table should also fill a compact vector. Each entry's node is (entry & kEntryValueMask) >> shift, and kOutputFlag maps to kCompactOutputFlag. add_line then prefers scan_compact whenever compact is non-empty. scan_compact indexes the table at (node << row_shift) plus the byte class. I keep the 32-bit table rather than replacing it, because large automata and partly dense ones still need it.

In the tests, the default KeywordMatcher on random keyword files now takes the compact path, since those automata are small. I comment that on `dense`, and I trim the file count from 400 to 250 while raising the blocks per file from 12 to 16. That keeps the workload similar and puts more weight on block variety. The full-table test has to cover the fallback: with long keywords at only 1 in 32, the automaton probably stays under the 16-bit limit. Raising the share to 1 in 4 should push the node count past what 16-bit transitions can name, so the 32-bit dense and linked paths stay tested. That node count is worth checking once.